Two test programs each keep their own private copy of the same helper. One is the fuzz harness; the other is a test that compares the table sink with the reference decoders. The helper turns the reference decoder's characters into expected text and diagnostic notes. The copies already differ: only the fuzz one handles bytes that are not valid UTF-8, and each hard-codes its own note prefix. I want one shared version in the testing support that both programs use. That way the expected output and the note wording cannot drift apart between them.

Today the fuzz file defines `printf_note` and a `ReferenceToText` that holds the tables, an output string and a notes string. For each code point it calls `reference_output`, appends the text, and writes a note when `r.note` is set. Notes use `U+%04X %5u` below 0x10000 and `U+%08lX %10lu` above. It also has a `stray_byte` handler that writes a "byte 0x%02X not UTF-8, read as U+%04X" note and then emits the code point. The other test file has nearly the same pair, but its notes start with "in:" instead of "fuzz:". Its struct also writes straight into a `Converted&` and has no `stray_byte`. Whenever someone changes how notes are formatted, both copies have to be edited by hand.

I will move one struct, plus its note formatter, into a shared testing header that both files include. The struct takes the tables, a prefix string, and owns `out` and `notes`. Each caller passes its own prefix ("fuzz" or "in") so the note text it produces stays as it is now. The shared version probably needs the `stray_byte` handler so the fuzz harness keeps working. The UTF-8 reference may call it on the other test's inputs too, so that path should still compile and stay correct there. I am not keeping the write into `Converted&`. In `through_reference` I will build the struct, take the line count the reference decoder returns, and build a `Converted` from `text.out`, `text.notes` and the lines. This relies on the member order of `Converted`, which I need to check.

A test should pin down that the notes are byte-for-byte the same as before for each prefix. It should cover both format branches on each side of 0x10000, and the stray-byte note in the fuzz path.